The find bar above the employee list is tied to employee search: it builds its own employee finder, and the wrap-round row stepping for next and previous match sits in the store layer. We want a find bar that searches any table's list with whatever finder it is given, so it can be reused beyond employees.

Right now FindBar holds a store::EmpFinder built from the employee table it receives. It calls store::StepMatch to move to the next or previous match, and store::FoldForSearch to decide whether the field is blank. That gives the widget a hard dependency on the employee finder header, which is the coupling to remove. StepMatch has nothing to do with employees or with storage. It only picks the next row above or below the current one in an ascending list, wrapping past either end and returning -1 when the list is empty. So I'm moving it out of the store file and into the widgets layer beside the bar, and deleting its declaration from the store header.

Rather than giving FindBar a template parameter, I'll hand it an abstract finder. That finder covers matches, a prefix lookup for typed letters, and the blank check, so the bar knows nothing about what the rows hold. The finder is passed in as a unique_ptr. The store file keeps FoldForSearch and EmpFinder. Whoever builds the bar will probably need a small adapter around EmpFinder, and that still needs a look. The StepMatch test moves with the function and keeps its cases: wrap forward from 7 to 1, wrap back from 1 to 7, a current row that lies between two matches, an out-of-range current row, the empty list giving -1, and a single row giving itself.